A saved settings capture records the sensor but not which port it was read on. When a sensor cannot report its serial number, the update run has no way to pick out the captures that came from that sensor's own port first. Captures the update run keeps should remember their port. Reading a capture back should return that port, and older files that have no port should keep working.

Today the header lists the lines a settings file holds: identity, sn, calibrationXO, sensorType. ReadSettingsFile only returns a SensorSettings, and WriteSettingsFile just fills a KivoSDI12 and calls WriteSensorInfoFile. Nothing about where the capture was taken gets written. I'll add an optional port line and document it in the layout comment. Both settings functions take the port as a defaulted trailing parameter, a std::string pointer for reading and a const std::string reference for writing. That way existing callers compile unchanged and WriteSensorInfoFile keeps its signature. In the implementation I'll pull the body into a private helper that takes the port. I won't widen WriteSensorInfoFile itself, because the port belongs to a stored capture, not to a live sensor's info file.

Edge cases. An empty port means no line is written, and a file without the line reads back as empty. A port value holding a quote or a line end, or one longer than the reader keeps, has to be refused with -11, the same way other values are. The header should say this. Callers such as restore and the archive path need to pass the port through. Tests should pin down a round trip with a port, a file without a port reading back as empty, and -11 for a port containing a quote.